Changes to sections made outside the timeline, such as a new name entered in the custom pane, do not appear on the timeline: the redraw timer leaves the old label on screen. After any change to the section table, the screen should match a fresh drawing of the canvas.

The section table is getting a revision that moves on whenever one of its own members changes it. Viewers compare that revision with the one they last drew, and code that edits the public arrays directly must call touch(). classDemo::DeleteSection edits them directly today. It checks the row against IDs, script, parameters, blendings and strings, throws std::out_of_range if the row is not in all of them, calls the listener with IDs.at(row), then removes the row from each array. I could call touch() here, but removing a row belongs to the table. So the table's own Delete should do the bounds check, the touch and the removals, and this file no longer needs <stdexcept> and <string>.

The order changes. I read the ID with GetID(row) first, delete the row, then notify the listener with the ID I saved. I still need to check that no listener expects the row to still be in the table. GetID is probably bounds-checked like every other cell access, so a bad row still throws before anything is removed or announced. Deleting the script file stays as it is. Tests should pin down that a deletion moves the revision, that a bad row throws without calling the listener, and that a name applied in the custom pane reaches the screen.